Importing a profile file from the key page gives the user too little to go on. A file that cannot be used ends up as a bare "unreadable", with no file name and no reason, so a damaged file looks the same as one that is not a profile at all. Worse, a profile written for a different keyboard is accepted, and its assignments land on keys this keyboard does not have. The import should refuse such a file, store nothing, and tell the user which file failed and why, including which foreign key codes it uses.

Today `InterchangeCommands::ImportProfile()` lets the user pick a file and hands it to `interchange::ReadProfileFile`. It collapses every failure into a single `ImportResult`. When `imported.readable` is false the caller only gets `kUnreadable`. The chosen path is dropped, so whoever shows the message cannot name the file. Nothing checks the file's key codes against the keyboard either, so an item with a code the device lacks is stored along with the rest.

The reader already knows more than it passes on. It can tell a file that will not load from one that is not well-formed XML, and both from well-formed XML whose root is not `profile`. I add a `ProfileFileProblem` to `ProfileImport` to carry that reason. I also give `ReadProfileFile` a `known_keys` set. Any assignment to a key outside the set is collected into `unknown_keys`, in file order and without repeats, and then nothing is imported. The set defaults to empty, meaning every key is accepted, so existing callers keep their behaviour. The reader already runs the import as one transaction, so rejecting before anything is stored fits that design.

On the command side, a bare `ImportResult` cannot carry a path, a problem and a key list. I could add out-parameters, as I do for `ExportProfile`, which gains an optional `chosen_path` pointer. But import has three values to hand back, so a small `ProfileImportOutcome` struct is cleaner: `result`, `path`, `problem` and `unknown_keys`. `ImportProfile` takes the known keys and fills in the outcome. It returns early with `kUnreadable` when the file is unreadable and with a new `kUnknownKeys` when foreign keys turn up, before any macro is added to the list view. `kRefused` and the success path keep their current order of list updates.

There are edge cases to settle. A row like key 300 with macro type 2 and value 0 assigns nothing, so it should not count as an unknown key. A code that appears twice, like 200 here, is reported once. On cancel, `path` stays empty. For a missing file, what ends up in `path` depends on what `ChooseExistingFile` does before it returns, so the test should not pin the path for that case. The existing caller in the profile list panel has to pass the keyboard's key codes and build the message from the outcome. The key page test expects messages such as "foreign.xml assigns keys this keyboard does not have (0x68, 0xF0). Nothing was imported.", with the codes in hex. The notice for exporting with no selection now reads from different string ids, so the existing expectation moves to {640, 27}.

The test over imports that change nothing should use known keys {4, 5} and cover five cases, with an outcome for each. A cancelled import gives `kCancelled` with no problem. A missing file gives `kMissingFile`. A `<macro/>` root gives `kUnreadable` with `kNotAProfile`. A truncated profile gives `kUnreadable` with `kDamaged`. The mixed file gives `kUnknownKeys` with exactly {200, 6}. Every case except the missing file should also check that the reported path matches the chosen one.

After all five cases the store should still hold no profile, because the foreign-key file must not leave a half import behind. The test of the successful import only changes to read `.result` from the outcome.